The driver defines its random seed as a literal 12345, and a comment admits that the public `ineqbf::default_seed` repeats the same value. The two can silently drift apart. The driver should take its seed from the library's default so there is one source. An unused `Status` alias should also go.

Right now `driver::SEED` is a hard-coded 12345. The comment says this is "the one internal definition" and that `ineqbf::default_seed` repeats it. That means two literals have to be kept equal by hand. If someone changes the public default, the driver keeps using the old stream and its results stop matching what the library advertises. I want `SEED` defined as `ineqbf::default_seed`, so the public constant becomes the only definition. The reverse, where the library reads the driver's value, would push an internal namespace into the public surface. I'm keeping the `SEED` name so existing uses in the driver are unaffected, and `REPLICATES` stays 1000.

I'm also removing the `using ineqbf::Status;` alias from the driver namespace. Anything in the driver that still says plain `Status` needs checking, and so does any caller that relies on `driver::Status`; those have to be qualified. A test should pin `driver::SEED == ineqbf::default_seed`, for example with a `static_assert`, and check that a default run reproduces its previous output.